When a step's environment file is a device node instead of a regular file, the refusal only says it "is not a regular file". Users should be told what kind of thing it actually is, in the same "it is a …, not a regular file" form used for FIFOs, sockets, directories and links.

The exec Docker test that plants a device node at envs.txt now looks for the generic "envs.txt is not a regular file" line. The regular-file opening path is changing so that every refusal names its kind, such as "it is a FIFO", "a socket", "a directory" or "a symbolic link". The unit tests for that helper pin down the full "refusing <path>: it is <kind>, not a regular file" text. A device node should fit the same form, so the step runner's message for envs.txt probably reads "envs.txt: it is a device node, not a regular file". The old wording no longer matches.

I am only updating the expected substring in the local-only branch, so the check does not tie itself to the path prefix. The other assertions stay as they are: the failure marker for the device step, "device refused" appearing, and "device opened" never appearing. Together they still pin down that the node is refused without being opened.